The number board on the main page cannot really be used without a mouse, or without seeing it. A keyboard user has to arrow through the 43 buttons to reach a number; typing "41" should simply pick 41. A screen reader gets nothing useful from the icon-only number buttons or from the row of picked-number pictures, so it cannot tell which number is which or what has been picked. On a high-DPI screen, or after moving the window to one, the number discs look blurry. Fix all three so the board works by keyboard, by ear, and at any display scale.

Today each board button gets its disc as `QIcon(numberDisc(n))`. That is a single pixmap, so Qt scales it to whatever size and ratio it needs, and on a scaled screen it comes out soft. The picked row has the same problem: `refreshPickedImages` sets `numberDisc(n)` on each label with no regard to the label's device pixel ratio. Neither the buttons nor the labels have an accessible name. All a screen reader has is an unnamed checkable tool button or an unnamed picture. The code that blanks a picked slot is written out three times, in `buildControls`, in `refreshPickedImages` (which first clears every slot and then fills them), and in `btnRisetClick`. Each copy sets its "tag" property to 0, and the two in `refreshPickedImages` and `btnRisetClick` also clear the label.

For the buttons I'll use an icon that paints the disc at the size and ratio it is asked for, `numberDiscIcon(n)`, which comes with the painted icon engine in the pictures code. Each button also gets `twoDigits(n)` as its accessible name. Whether a number is picked is already carried by the button's checked state, so the name doesn't need to say it. The labels take a pixmap, not an icon, so for them I'll paint the disc at the label's `devicePixelRatioF()`. That probably means `numberDisc` takes a ratio argument.

To keep the tag, the picture and the spoken name from drifting apart, I'll make one helper, `showPicked(k, n)`. It sets the tag and then either clears the label and names it "k番目：未選択" when n is 0, or paints the disc and names it with the place and the two-digit number. The construction loop, the reset and the refresh all go through it. The refresh can then fill the picked slots in order and blank only the remaining ones, rather than blanking everything first.

A pixmap painted for one ratio is wrong once the window lands on a screen with another. I'll override `event` and call `refreshPickedImages` on `QEvent::ScreenChangeInternal`, then pass the event on to `Page::event`. That event type is internal to Qt, so it needs a look if we move to a new Qt version. The icons need no such hook, because they are painted at request time.

For typing, the grid helper `makeNumberGridOneTabStop` takes an optional callback for a typed number. Its pause handling, Escape and two-digit logic live there. On the board I'll pass a callback that calls `speedButton(n)->click()`. It has to be `click()` and not `setChecked`: the reset code notes that a programmatic `setChecked` runs no toggle handler, and the typed pick has to go through `ComSet_SpeedBtnClick` exactly as a mouse click does, with the same picking and releasing and the same refresh of the picture row.

The keyboard test should start from the board's first stop and feed keys. It needs to cover these cases:
- "4 1" picks 41.
- A lone 4 followed by a pause picks 4.
- 4 then Enter picks 4 only once.
- "0 7" picks 7.
- Escape cancels a pending digit.
- Typing 33 twice releases it.
- The arrows wrap: Left from 01 goes to 40, Up from 01 goes to 43, Right from 40 goes to 01, Down from 43 goes to 01.

Each case should check both which numbers end up picked and where the focus lands. Through QAccessible, the test should also confirm that each number button is named by its number and that the picked pictures are named by their place and number, or as unpicked.